The command dispatch tests drive the program in ways the real program never does. They flip menu items' enabled and checked flags by hand and call menu fix-up routines after every change. This lets them reach states a user cannot, such as option 7 greyed out while idle, or "delete all" disabled while there is text. It also lets them miss real gaps. Does typing into an empty box enable Start at once? Does selecting text update the toolbar without help?

The tests should move to the new main controller and set state only through the settings and application state. They should then check the menus and toolbar that follow from that state. They should also cover Tools item 7 opening the player page.

Today the fixture holds a `Program`. It resets each test by calling `menus()->setEnabled` and `setChecked` on options 7 and 19 and `setTranslationRunning(false)`. It reaches the two text boxes through `txt(1)` and `txt(2)`. The disabled-command test turns option 7 and File item 9 off by hand and then checks that keys and buttons do nothing. The toolbar test calls `fixMnuEdit()` after each edit. The tests therefore assert on menu flags they wrote themselves, not on flags the program worked out.

The startup path moves to `MainController`: `start()` replaces `subMain()`, and it exposes `settings()`, `app()`, `refresh()` and `commands()`, while its window exposes named boxes `sourceBox()` and `translationBox()`. With that, menu state is an output. I want the tests to write the inputs (`settings().options[k]` and `app().translationRunning`), call `refresh()`, and read `menus()->enabled`/`checked` and the toolbar's button flags. I keep the member name `m_program` so the rest of the file needs no churn. Faking states by hand would only test the setters, and the old hand-disabled cases cannot happen any more, so I restate them as states that do happen.

The "disabled command" test then splits in two. An empty source gives the natural "nothing to delete" state. File item 9 and toolbar button 4 should already be off. Ctrl+Del, button 4 and the ids -1, 5 and 99 should produce no interaction messages after `m_scripted.clear()`. The second case is a running translation, which must disable option 7. In that state, button 22 clicked both by signal and by widget, Ctrl+M, button 4 and Ctrl+Del must leave option 7 unchecked and the text as it is. Once the run ends and I call `refresh()`, button 22 must check option 7 again. That proves the block came from the running state and not from a broken button.

In the toolbar test I drop every `fixMnuEdit()` call. With an empty source, buttons 1, 2, 4, 8, 9 and 19 must be disabled, along with File items 3 and 4. I then type "some text" with `keyClicks` rather than `setText`, because the edit path itself must update the menus. File 6 (save as) and File 3 (start) must both turn on. Button 1 must enable, and button 2, the cancel, must stay disabled. This is the case I most want pinned down: Start has to follow "save as" with no extra refresh. After `selectAll()`, buttons 4, 8, 9 and 19 must enable with no extra call either, so selection changes have to reach the toolbar on their own. Option 7 still goes through settings and `refresh()` before button 22 shows Checked. The tip check for button 9 ending in "(Ctrl+C)" stays.

I add a test for Tools item 7. It must be enabled after a reset, and running it through `commands().run({ Menu::Tol, 7 })` must open exactly one page, the player page, as recorded by the page catcher. This runs the command table directly rather than a menu action, so the table entry itself is covered.

The reset also has to clear the translation box through `translationBox()` and call `refresh()` before focusing the source. Otherwise the first assertions would read stale flags from the previous test. The companion document tests move to the same controller and use settings-based helpers for options and target languages. The dispatch code probably needs a look to confirm that Ctrl+M and Ctrl+Del check the enabled state from the command table and not from cached menu flags.